Saving a theme today is tied to the interactive platform. The writer asks "Overwrite existing file?" itself, turns a busy cursor on, and sends errors through a platform messages object. That makes it awkward to use from a command-line tool and from tests, which need scripted answers and a fake cursor. Saving should instead collect its messages as plain text and never ask anything. When a file is already at the path, it should either replace it or leave it alone, as the caller chooses, and say which happened. A theme with no title should still be refused before anything else.

Right now save_theme_file takes a Messages and a BusyCursor, plus a flag ask_before_overwriting that defaults to true. When the flag is set and a file exists, it asks "Overwrite existing file?" through Messages, and a No answer returns SaveOutcome::Declined. theme_text and write_theme_text wrap the messages in OnceMessages so the border error "Error with Border Height" is told only once. Helpers such as tell_border_errors and tell_write_outcome call messages.tell. All of this pulls the platform headers into the format layer. The tests need ScriptedMessages with canned answers and a CountingBusyCursor just to save a file.

I'll switch the whole header to MessageList from text/message_list.h, which only collects texts through add. The question moves out to the caller. save_theme_file takes an ExistingFile value, Kept or Replaced, instead of the bool. With Kept and a file present, it returns FileExists without writing and adds no message. The caller can then ask, using overwrite_question() for the wording, and call again with Replaced. A bool parameter would work, but a named enum reads better at call sites, and dropping the default forces every caller to choose. The busy cursor goes too; showing it becomes the caller's business. Declined becomes FileExists, because the writer no longer knows whether anyone was asked.

The title check has to run first. Otherwise a caller could ask about overwriting for a theme that would be refused anyway. The border check already stops at the first bad character and returns. That is probably why OnceMessages is no longer needed, but I should confirm that report_border_errors is the only thing that adds the border text. write_theme_bytes keeps its failure text and its "Invalid file:" text, now added to the list. The command-line code drops busy_cursor.h. Its input reading moves to MessageList too, and every other call site of save_theme_file needs a look so it handles FileExists and asks the question itself.

The tests should pin several cases. A Replaced save of a titled theme writes CR LF output and leaves the list empty. A theme without a title returns NoTitle even with Kept and an existing file, and reports "Needs a Title". Kept on an existing file returns FileExists, leaves the bytes untouched and adds no messages. Replaced over a large old file rewrites it entirely.